The Soloview test helper header carries its own copy of the time-zone scoping class and its own local-midnight calculation. Flockview's tests and library do the same work in their own way. Copies like these drift apart, and one Flockview helper never refreshes the cached local days. The test helpers should reuse shared time-zone and local-date support, so that all the tests agree on what "local" means.

At the moment this header defines ScopedTimeZone itself. The class saves TZ, sets the new zone, calls tzset and common::LocalDays::Refresh, and undoes all of that in its destructor. The Day helper builds a std::tm with tm_isdst = -1 and calls mktime. Flockview's test file has a similar InZone template, but it never refreshes LocalDays, and Flockview's localdays header declares its own LocalDate. Rather than keep three copies, I am moving to a shared common/localcalendar.h for LocalDate and to a testsupport/tzscope.h that provides ScopedTimeZone. This header will simply alias testsupport::ScopedTimeZone into soloview_test, so existing tests keep compiling unchanged. The <cstdlib>, <optional> and <string> includes are no longer needed here. <cstdint> is added for int64_t.

Day becomes a thin wrapper around common::LocalDate. I still need to confirm that the shared LocalDate lets mktime decide DST the way tm_isdst = -1 does. I also need to confirm that the shared scope still refreshes LocalDays on entry and on exit. Flockview's callers must switch to common::LocalDate. A test should pin down Day across a DST change in America/New_York, and it should check that the previous TZ comes back after the scope ends.